The list of ratings an optimisation changed matches block constraints by their formula, which holds the block's index. When a new block appears before an existing one, every later block's index shifts. The unchanged blocks then look changed or one-sided, and the report becomes misleading. Blocks should be recognised by where they are, not by their index.

Today WriteRatingChanges keys every rated constraint by branch, name and formula. For a block the formula is something like block[0][1], so the index decides the match. A one-day block inserted earlier in the row renumbers the long block after it, and the comparison pairs the wrong blocks. It should key a block by its group and first day, and that day has to come from the grid each side was rated on. So the function needs the before grid as well as the after grid. I'll pair each constraint list with its grid in a small struct and drop the single grid argument. The lookup from a constraint to its block span already sits inside DescribePlace. I'll pull it out into a helper that returns an optional and have both callers use it. That way the key and the description read the block the same way.

Edge cases matter. A constraint with no block, a group index outside the grid, or a block index past the row's blocks should yield nothing. The key then falls back to the formula. A block that grows longer but starts on the same day stays the same block. The tests should pin down both cases. First, a new block before the long one leaves only one rating on the after side and reports no change. Second, the long block one day longer shows its change, placed as block 2 (days 6-11). The existing test's call has to move to the new signature too.